Writing the node lines of the plot file and the short-time triangle loop both split work across threads, but fresh threads are started for every call. The node-line writer calls once per round of pieces, so on large meshes much of the time goes into starting threads rather than formatting. Using one thread per processor also does not pay off beyond about four. The threads should be started once and reused across rounds, and no more should be used than actually help. Output and sums must stay bit-for-bit the same as on one thread.

Today `run_in_ranges` cuts [0, count) into `workers` contiguous ranges and runs each on its own thread, with the caller taking range 0 and every thread in the caller's floating-point mode. After all ranges end, it rethrows the exception of the first range in order that threw. `write_node_lines` calls it once per round of `workers * kNodesPerPiece` nodes, so threads start and join again for every round. A thread costs more to start than one round of formatting takes. I could make the pieces larger so there are fewer rounds, but small pieces keep the memory being filled small. So I want the threads to last across rounds.

I will replace the free function with a `WorkerPool` class. It takes the worker count, captures a `ThreadFloatingPointMode` once, and starts `workers - 1` threads that wait on a condition variable. `run` posts a body pointer and a count, bumps a generation counter so waiting threads see a new job, runs range 0 itself, and waits until `unfinished_` reaches zero. It keeps one exception slot per range, so the first failing range in order is still the one rethrown. The body pointer only has to stay valid for the length of `run`. The destructor sets `closing_`, wakes the threads and joins them. A count smaller than the worker count gives empty ranges, and the bodies must tolerate those. A pool of one should simply run inline.

`worker_count` gets a cap of four in its implementation, with its comment updated. `write_node_lines` builds one pool, reserves each piece once and raises its threshold. The triangle loop probably needs the same conversion, which still needs a look. Tests should pin down three things: sums and densities bit-equal between one and three threads, the first bad triangle in order still stopping the run, and repeated `run` calls on one pool giving the same results.